In the motor parameters tuning window, the resistance, inductance and bus fields are just plain text boxes, and motor lookups go through a private motor-table source. They should behave like the program's other register-bound edit fields, validating entry against limits. Lookups should use the shared motor database recordsets, so that part and model numbers come from the same table as everywhere else.

Today the dialog overrides OnOK and treats Enter as the trigger to act on what was typed. The motor edits are plain controls, and the part-number choices come from a dedicated CMotorTableSource that hands back rows. I want Enter to be handled per field through the OnFieldEntered(int id) hook, which the sample window in the tests now overrides too. So I drop the OnOK override. I keep three CQvxGuiEditCtrl members, one each for resistance, inductance and bus, and bind them in a new BindMotorFields. Each MotorField entry now carries a label, low and high limits in drive units, and a table column. Bus has no column, so only the first two fields tie to the motor table.

FindMotor looks a typed part or model number up in the MotorByPartNum and MotorByModelNum recordsets. AnyMotorValueModified tells whether the user has changed a value. The send prompt now uses the edits' labels, in the form "Motor Resistance = 1.20". Tests need a motor database loaded from a temporary table file, with both recordsets, and they must type into the fields for real instead of setting text directly. They should check the exact prompt wording and that a part number fills the motor values.